Every spliced connection borrows a 64 KiB copy buffer, even TLS connections. A TLS stream reads immediately and holds its buffer while idle, and one read never returns more than one TLS record. Idle TLS tunnels should hold much less memory, while plain connections keep their current buffers.

Right now BufferPool has a fixed kBufferSize of 64 * 1024. Lease::buffer() reports that size, and take() allocates it when the idle list is empty. Server has a single pool_ that both plain and TLS splices draw from. Plain sockets wait for readiness before taking a lease. TLS streams read straight away because decrypted bytes may be buffered out of the socket's sight. So every waiting TLS connection pins a full 64 KiB buffer, and a single TLS read never yields more than one record.

I could special-case the read size inside splice, but that would still allocate 64 KiB. Instead I'll give BufferPool its buffer size as a constructor argument and store it in size_. The size must also be used in Lease::buffer() and take(). Then Server can own a second pool, tlsPool_, of 16 * 1024, and serveTls can pass it to splice. The pools stay separate so a small buffer never goes to a plain socket. A test should check that a lease's buffer() size matches the pool's configured size, including for reused leases.